When the log disk fills up, entries are dropped with no trace. And when the disk fills in the middle of a line, the part already written stays in the file, so the next line is glued onto a torn one. Lines must be written whole or not at all. Once writing works again, the log should state how many lines were lost while the disk was full.

Today writeEntry calls writeAll and adds to currentSize_ only on success. On failure it does nothing else. Because writeAll can write part of the line before failing with EFBIG or ENOSPC, a fragment without CR LF stays on disk, and the next line starts right after it. Lost lines are not counted anywhere. When openNew fails while writing the BOM, it unlinks the file, but those calls can overwrite errno, so the caller can no longer tell that the disk was full. I will save the error and restore errno before returning false. I plan a helper that fstats the file before writing and, on failure, ftruncates it back to that size. Shrinking needs no free space, so this should work even on a full disk. Only ENOSPC, EDQUOT and EFBIG count toward a counter of lost lines, and other failures stay silent. Before the next line, a note "N log lines were lost while the disk was full" is written through the same helper. If the note itself does not fit, that line is counted too and the count stays pending.

For tests, the helper that simulates a full disk needs an optional room limit in bytes, so that a write can be cut partway through. One test fills the disk in the middle of a line, then writes a second line that has no room. After writing resumes, the file from the original size onward must hold exactly the note for 2 lost lines followed by "after". The existing full-disk test now expects the note about 4 lost lines ahead of "kept". The class comment has to describe this behaviour.